Stretched copies only remember one size per picture. When the same picture is drawn at two sizes in turn, for example a block in the play layer and the same block darkened behind it, each draw throws away the other size's copy and restarts its count. Neither copy is ever made, and the picture is stretched on every draw. Such a picture should keep a copy for each of its two uses. A darkened opaque block should also be drawn plainly, with its tint already in its copy, and the frame must show exactly the pixels that stretching it on every draw would give.

Today `stretched_copy` keeps one `Kept` per texture: a single `w`×`h`, an `asks` counter and one `copy`. Any ask at another size drops the copy, takes its pixels off `kept_pixels`, and sets `asks` back to zero. A picture drawn at two sizes in every frame therefore never reaches `asks_before_copy` at either size, so it gets no copy at all and pays for the stretch each time. Colour modulation is not part of the key. The caller in the drawing code reads the texture's colour mod and applies it to the copy on every draw, so a darkened opaque block is still modulated pixel by pixel on every draw, even when it has a copy.

I'll make `Kept` hold a small fixed array of two variants, each with its own size, tint, ask count, copy, and a `used` stamp taken from a global `asks_so_far` counter. Lookup matches size and tint together. On a miss, the variant asked longest ago is replaced. Its pixels come off the budget, and its old texture is moved into a local so that it is destroyed only after the slot is rewritten, because destroying a copy calls back into this code. I'm choosing two slots over an unbounded list because the case at hand is one picture used in two ways. A map per texture would also make the `max_all_pixels` budget and the fallback to `forget_all_stretched_copies` harder to reason about. A third use still thrashes, but no worse than one does today.

The tint goes into the copy only when the result can match per-draw modulation exactly. That means the draw is not turned, smoothing is on, the format has no alpha, the format equals `frame_format()`, the blend mode is NONE or BLEND, and the alpha mod is 255. In every other case the tint key stays at the untinted value, the variant is keyed by size alone, and the caller keeps modulating as before. To make the tinted copy I stretch once as now, then draw that copy with the colour mod and no blending onto a new target of the same format. This is the same blit that would tint it onto the frame, so the pixels agree. The result is unblended, so drawing it needs no blending either.

The caller has to know which kind of copy it got. So `stretched_copy` gains an optional `bool* tinted` out-parameter, cleared at the start and set once the tint is decided. In `render_copy`, a tinted copy is drawn with a white colour mod and blend mode NONE. The header comment needs to describe this.

Other places need the same care. `stretched_copies_kept` must count copies in every variant. `forget_stretched_copies` must take both variants' pixels off the budget and move both textures out before the entry is erased, for the same reason the single copy is moved out today. After `stretch_once` and the tint step, I look the texture up again and search its variants for the same size and tint rather than keep a pointer, as the current code already does. If the variant has gone, I return null and nothing is counted. A failed tint step returns null just like a failed stretch.

The test should draw the opaque picture plainly and then darkened at the same place, for both smoothing settings, with fading, splitting, turning and mirroring. It should check that every frame still equals stretching on every draw, so that both variants are kept and the tinted copy is pixel-exact.